Script verbs register themselves through static objects at namespace scope. Whether a verb exists therefore depends on which object files the linker keeps. Every handler also parses its own argument text again, even though each verb already declares its field counts, output and extension in its argument rules. Handlers also read the process-wide run state directly, so a verb cannot be run against another working script or temporary folder. I want verbs registered by explicit calls that the program makes. I want argument text read once, by the verb's rules, with the existing error wording. I want handlers to act only on the run they are given.

Today a command family declares an array of `CommandRegistration` objects in an anonymous namespace, and their constructors call `registerCommand`. That only works if the translation unit is linked in and its static initializers run. A family living in a static library can silently lose all its verbs. The fix is for each family to expose a registration function that calls `registerCommand` directly, and for the program to call one function that runs them all. Once that exists, `CommandRegistration` has no reason to remain, so I drop it from the header and update the header comment's example.

The handler signature `void(const std::string&)` forces every handler to split its own output and fields. ReadReg, for example, calls `splitOutput`, then `SplitArguments`, then checks `fields.size() != 3` and builds its own "nArg!=3" message. The `ArgumentRules` already say all of that, and the lint reads them, so the two can drift apart. I change `Handler` to take a `CommandContext` and a `CommandArguments`, which I pull in from `script/command_context.h`, and I add `readArguments`. It takes the verb's rules and text and returns the output after "->", the extension, and the fields. It throws ScriptError with the verb's existing wording: "Missing operator '->'" and "nArg!=N". For a required output the count error names the variable. Some verbs historically put no blank after the colon, as ReadReg's `"):" + output.variable` shows, so I add `countErrorWithoutBlank` to keep that byte-for-byte. `mayBeEmpty` now means the line is logged and the handler is not called, so `readArguments` returns nullopt for a blank text. It has to return an optional rather than an empty struct. `callCommand` then does the read and the call together, and throws `std::logic_error` for an unregistered verb.

Edge cases I need to get right are these. A verb with no field count keeps its whole text, bars and arrows included. Fields are counted before the extension character. An optional output's count error names the fields rather than the variable. A mayBeEmpty text is trimmed. The context also has to reach helpers such as `protectedFolders` and `updateDesktopFileTypes`, which currently call `runEnvironment()` themselves. Those need an environment parameter, and each family probably needs a header of registration functions.

Tests should run a table of cases through `readArguments` that covers each rule and each refusal's exact text, including the no-blank variant. One more test should call `callCommand` with a context over a different ini file. It should check that Exists writes its output there and leaves the process's variable untouched.